Post-processing effects are slow under a software rasteriser. Each full-screen pass reads its input picture at the target's own size, one texel per pixel. Even so, every read pays for linear filtering, which costs several texel reads where one would do. The effect passes that read a same-size input should run at the speed of unfiltered reads, and the output should look the same as it does now.

Today `shadeInput` takes an output the size of the input, binds the input's colour texture on unit 0 and draws the pass. The texture keeps whatever magnification filter it was made with, probably linear. When the output matches the input's size, every fragment samples exactly at a texel centre. There, nearest and linear filtering give the same value, but a software rasteriser still does the full filtered lookup. The edge-smoothing shader is moving to five fixed-offset reads for the same reason. Depth of field reads the scene at full size too, though its blurred copy is smaller and must stay filtered.

I'd rather not change how the render targets are created, since other passes may want them filtered. So I'm adding a scoped guard, `TexelForTexel`. On construction it switches the texture's GL_TEXTURE_MAG_FILTER to GL_NEAREST and remembers the old value. On destruction it restores that value. The guard must not disturb other state: it saves the active unit and unit 0's 2D binding, does its work on unit 0, then restores both. Reading the old filter needs `GetTexParameteriv` added to the GL function table. Copying is deleted so that the filter is restored only once. A test should check that the filter is nearest during the pass and restored afterwards, that the active unit and bindings are unchanged, and that the output matches a filtered render pixel for pixel.